Clearing or destroying a project should tear down its whole plan, links included, with the same result as deleting the top-level nodes one after another. Iterators should hear about each link exactly once, in the order the nodes die, with none left behind. A clear must not count as a user deletion, and large plans should tear down quickly.

Today both ClearImpl and the destructor call Children.Clear(), which hands each top-level node to the list's delete callback. That is probably one subtree at a time, with none of the bookkeeping DestroyDetached uses. DestroyDetached already marks a preorder subtree kDoomed and then sweeps links, using the outside test on kDoomed and kGone to decide which end dies first. I will split that sweep out as DestroyDoomed and add DestroyChildren, which feeds it every top-level subtree. I collect the nodes from Children and not from Order. ClearImpl has already emptied Order, and a project that is still being read may hold nodes that never entered it. I will detach the list's OnDelete callback during Children.Clear() and restore it afterwards, so the list is empty before the first node dies.

The tests need a plan with awkward links: across top-level subtrees, a self-link B-B, and a foreign project whose children die before it. Clear should report every link once, in the exact death order, followed by OnClear. Afterwards ChildCount, TaskLinkIterator and DeletedTaskLinks should all be zero, the invariants should hold, and the project should still be usable. On destruction, an outside iterator ends detached and is told nothing, and the sanitizer build catches leaks. Benchmarks should time Clear and destruction on large plans.